Taking a musician off an event's line-up deletes his overnight stays, but the rooms he was booked into stay reserved even when nobody else sleeps in them. Now that overnight planning gets its own form, those orphaned rooms show up and cost money. Removing a musician should also free any room that is left with no one booked into it.

Right now removeMusician deletes the line-up row, then calls deleteAll on CSetEventNacht with a filter on event, person and the musician function, and then clears his finance bookings. That drops his stays blindly. The room reservations they point to are left behind, because nothing looks at which hotel and room each stay was in. I can't just delete the rooms by musician, since a room can be shared. So I open the stays recordset with the same filter instead of using deleteAll. For each row I record the HotelID and ZimmerNr as an OvernightPlan::Room, then call deleteCurrent.

Only after the loop do I hand each room to OvernightPlan::releaseRoom. By then his stays are gone, so the release step can see whether anyone else is still booked into the room. It should release the room only if nobody is. A room he had on several nights may appear more than once, so releaseRoom has to tolerate being called again for a room it already released. I also need to check that deleteCurrent followed by moveNext advances correctly in this recordset.

A test should cover two cases. A room he shared with another guest stays reserved. A room he had alone is gone after he is removed.